The command pipe's reads, writes and command-byte poll are member functions of the thumbnail server itself. A failed read sets the server's own quit flag directly, and the pipe cannot be built or tested without a whole server. I want the pipe handling to stand alone: it should take a command byte and read and write wire values over the three handles. The server should keep the idle limit, the activity time and the dispatch. Zero-filled output of any width a parent names should also go out without a row-wide buffer. The server's behaviour must not change.

Today `TThumbnailServer::PollCommand` does everything in one function. It quits if `InitFailed` is set, traces whether a thumbnail is open, and quits when `IdleLimitPassed` says the idle time is up. Otherwise it peeks one byte from `ReadPipe`. A failed peek traces "PeekNamedPipeFailed", checks the idle limit again, sleeps `kIdlePollMs` (50) and returns. An empty pipe waits for input for at most that interval. A failed one-byte read sleeps. A successful read stores `LastActivityTick`, traces "Got command" and switches on the byte. `ReadString` and `ReadDword` react to a broken pipe by setting both `command_pipe_ended_` and `Quit`, so the wire primitives reach straight into server state.

I want the pipe to be an object of its own. It holds `ReadPipe`, `WritePipe`, `ReplyEvent` and the platform reference. It offers the byte-level operations, and it is told nothing about quitting. The polling step becomes a function that fills in the command byte and returns one of three outcomes: the peer is gone, there is nothing yet, or there is a command. The server's poll, which probably moves next to start-up, keeps the `InitFailed` check, the trace, the idle limit, the tick update, the "Got command" trace and the switch. It maps "peer gone" to the old re-check of the idle limit followed by a 50 ms sleep. A broken read inside a string or number now only marks the channel as ended. The server has to turn that mark into `Quit`, or a truncated command would leave the loop spinning until the watchdog fires.

I could instead keep the server as the owner and inject the pipe calls, but that keeps the wire code bound to the server's fields. A plain channel with a small result type is easier to reason about and lets the tests drive it over the fake pipes alone.

Zero output goes in too. Black rows and the padding of fixed-size rows need zero bytes, and a parent may name any width. Sizing a buffer to the row would let the parent choose how much we allocate. So I will send zeros from one constant 64 KiB block, in pieces of at most that size, with `std::min` choosing each piece. A count of zero writes nothing. A 24-bit row of up to 21845 pixels is 65535 bytes and fits in a single write. The byte writer casts the count to `DWORD` and ignores the write result, as the rest of the reply path seems to. That still wants a check against the callers.

Other code has to follow. The constructor initialises the channel and no longer lists the old fields. `Init` parses the handles into the channel's members. The destructor closes the channel's reply event. The fields that described the thumbnail go into a state object, which the tests read as `State.Quit`. The handlers that called `ReadDword`, `WriteDword` and `SignalReply` on the server must now call them on the channel. I still need to find all of those.

The existing tests should keep passing with the new names. The idle limit counts from the last command byte and still works across the tick wrap. A broken pipe ends only by the idle limit. An empty pipe waits at most 50 ms without sleeping, unknown bytes get no reply, and a failed one-byte read is no command. A new fixture should build the channel without a server and pin down its reads directly. Those tests should check that `ReadString` takes nothing beyond its NUL, and that a short read marks the channel ended and leaves the buffer terminated. They should also check that zero output arrives in blocks no larger than 64 KiB and that the byte counts add up.